The csqrt benchmark's inputs are too easy on branchy code. Each class has only 4096 arguments, few enough that the branch predictor can learn the whole sequence of classes and signs. The "hard" class is worse: it keeps only the corpus's near-boundary cases and pads the rest with copies of the first one, so much of that run times a single repeated argument. I want input sets large enough that branch prediction cannot memorize them, and a hard class built from varied near-boundary arguments. The output should also say which cr_csqrt_scalar implementation was measured, so results from different builds can be compared.

Today make_inputs fills each class up to kInputs = 4096. For "hard" it draws ravo_corpus::hard_cases(1, kInputs), keeps the "near-boundary" kind, and then calls resize(kInputs, v.front()). That means every slot after the real cases holds the same argument. With about 2,500 near-boundary cases out of 4096 draws, roughly the last two-fifths of the vector is one repeated input. Both that repetition and the small size let the predictor learn the branch pattern, so branchy implementations look better than they really are.

I'll raise kInputs to 65536 and keep the hard draw count fixed in its own constant, kHardDraws = 4096. Drawing 65536 hard cases would probably be slow or give a different mix, so I'll keep the draw count as it is. Instead I'll pad by cycling through the near-boundary cases already collected (push v[i] while v.size() < kInputs), which keeps the arguments varied. Taking v[i] during push_back is fine, because the standard requires push_back to handle a reference to the vector's own element. One edge case is unchanged: if the corpus returned no near-boundary cases at all, both the old front() and the new indexing would be invalid. That's worth a check or assertion. The random classes just loop up to the larger kInputs.

The axis-root code now asks for the rounding mode lazily, only when a negative root needs it. Results may therefore depend on which cr path was built. So I'll record cr_csqrt_implementation() as benchmark custom context and print it in the summary header. I still need to confirm that it returns a C string usable with %s. A quick check should confirm that every class vector has exactly kInputs entries and that the hard class holds more than one distinct value.